A batch SWF-to-FLA conversion can clobber its own inputs. A document set, or the cleanup that sweeps and recovers an output folder, can write over, replace or delete a source movie or another input of the same run. Conversion should refuse before writing anything, name the input, and leave inputs untouched.

Today ConvertSwfFiles only guards documents against each other. A source whose document is an earlier source's fails with kResultDocumentTaken, and a repeated movie is skipped. Nothing checks whether a document set's files land on one of the run's inputs: the sources themselves, and request.otherInputs. The commit also treats import-movie names in the run's import folders as stale and removes them. The leftover sweep and the recovery of killed commits remove or rename names in those folders too. Any of these can destroy an input. So I want one record of the run's inputs, built at the start of the run and reachable from ctx while the run lasts. A scope guard should clear it, so it is null outside a run. With that record, each document is checked right after SetNamesFit and fails with kResultDocumentTaken naming the input, saying when it is the same file under another name.

Checking only at the front is not enough, because the sweep, the stale-import removal and FinishKilledCommit act on names the front check never sees. Each of them has to skip or block on an input, and a commit record that is an input must never be acted on. I'll document this in the ConvertSwfFiles comment. Tests should pin down three things. A source whose FLA path equals another source, or equals an otherInputs path, fails with nothing written. An input named like a leftover survives the sweep. An input in an import folder is not removed as stale.